The platform layer reports failures in several different shapes. Class lookups return a bare bool, registry reads return a three-way enum, and the classes-root test writers are ...ForTesting methods on the production platform object. Callers cannot tell why something failed, and test-only services sit on the object shipped to users. The wanted outcome is that these services report a status with a code and a readable message. The test-only registry writers should also move off the production interface. The Excel default-extension tests need to keep working against the reworked services and say why a setup step fails.

Today the default-extension test fixture decides whether to skip based on three things. The first is whether ClassIdFromProgId returns true for "Excel.Sheet". The second is whether ReadClassesRootDefaultValue on "Excel.Sheet\CurVer" returns something other than AXORegistryRead::kNoKey. The third is whether WriteClassesRootKeyForTesting can write a probe key. Cleanup and per-case setup go through DeleteClassesRootTreeForTesting and WriteClassesRootKeyForTesting, and both are methods on AXOPlatform itself. The service under test, GetDefaultExcelExtention, switches on the three enum values.

The platform services are moving to an AXOStatus return that carries an AXOStatusCode, a subject and a message. The POSIX backend maps a missing key to kNotFound and a key without usable default text to kDamaged. Success is the default-constructed status. The old kNoKey corresponds to kNotFound, and kValue corresponds to ok(). The service now writes its old kNoValue branch as "neither not-found nor ok", which means the class of "Excel.Sheet" itself. In the fixture, the skip condition becomes ClassIdFromProgId(...).ok(), or a code() on the CurVer read that is not kNotFound. That keeps the same meaning: any present CurVer key, with or without text, means a spreadsheet application is registered.

The test writers move out of AXOPlatform into a separate AXOPlatformTesting singleton, so the production interface no longer carries them. The code suggests an alternative: keep them on AXOPlatform and only change their return type. I prefer the split, because it keeps the production object free of test hooks. In the test I add a small Registry() accessor beside Platform(), mirroring it, so the call sites stay short. The tests also need AXOPlatformTesting.h included.

The returned status also makes failures easier to read. Write now asserts status.ok() and streams status.ToString() instead of the bare key, so a failed setup explains itself. TearDown still expects each DeleteClassesRootTree to succeed, with the key streamed, because the keys it deletes were written by the test. The mid-case deletes that break a registration on purpose ignore their status, as they did before. One case deletes the DefaultExtension subkey. The other deletes the whole current class and writes DefaultExtension back with no text, which on POSIX should read as kDamaged and leave the extension untouched.

A test should pin down several things. A missing CurVer key still returns early. A CurVer key without text falls back to the sheet's own class. An incomplete registration, whether the DefaultExtension key is missing or has no text, leaves the extension unchanged. The skip probe should also still recognise a machine that really has a spreadsheet application registered. Other callers of ClassIdFromProgId and the old ForTesting names probably need a look across the project.